Opening a project through the project session ignores the caller's last-files directory and whether the file should go on the recent list. It also shows no "opening" wait indicator during long loads. Opening a project should honour those caller choices and show progress feedback, as other project operations do.

Right now QNProjectSession::Open takes only the path, the program directory and the unattended flag. It builds a QNOpenContext holding the program directory, the message observer, the texts and, when unattended, the log. So anything further down that needs the last-files directory or the add-to-recent choice gets defaults. There is also no hook to show or hide a wait message while the project loads.

Adding more loose bool and string parameters would make call sites hard to read. I'll group the optional settings in a small extras struct, QNOpenExtras, passed by const reference, and copy lastFilesDir and addRecent into the context. For the wait message, I'll give the context a showWait callback that forwards to observer_.ShowWait with the kMsgOpeningWait text. That way the loading code never calls observer_.ShowWait directly.

Every caller of Open needs updating, and the header declaration must match. I still need to check whether unattended opens should suppress the wait callback. Tests should confirm that lastFilesDir and addRecent reach the context unchanged, and that showWait calls the observer with true and then false.